Two places turn a one-byte-per-pixel (A8) cairo scratch surface into row spans: the cairo device context, for glyph images and ellipse shapes, and the printing text engine, for glyph spans. Each has its own copy of the scan. The copies already differ. The text engine guards against a null data pointer and takes its width and height from its own variables. The device-context version does neither. The rule that a dot is set at a value of 128 or more has to be kept in step by hand. I want both to share one scan, so that screen and print rasterise glyphs the same way and a future fix lands in both.

In the device context, the file-local template AppendSpans flushes the scratch surface and reads its data, stride, width and height from cairo. It then walks each row and pushes a span {y - oy, x0 - ox, x - ox} for every run of bytes that are 128 or more. imageOf calls it with the glyph origin, and ellipseShape's spansOf lambda calls it with origin (0, 0) before clearing the surface. TextEngine::spansOf runs the same loop inline. It adds a data != nullptr check, bounds the loop by the w and h it used to create the scratch surface, and pushes explicit Span{...} values.

I am moving the scan into a shared header in the gdi platform code and calling it from both sites as AppendScratchSpans. It stays a template over the span container, because the two callers push into different span types: the device context's Span vector and TextEngine's spans. The brace-initialised push_back works for both, as long as each type is an aggregate of row, start and end in that order. I would rather write one template helper than keep a copy for each span type, or try to merge the two span types, which is a wider change. The helper should keep TextEngine's null-data guard, so that a surface whose creation failed gives no spans instead of a crash. For the device-context callers this only adds protection. One point needs checking: the helper reads width and height from the surface, not from TextEngine's w and h. These agree only if TextEngine creates the scratch surface at exactly w by h. That is probably so, but I need to confirm it.

A test should pin down run boundaries: a run that touches the right edge, single-pixel runs, and values of 127 against 128. It should also check the origin offset, so that spans come out relative to (ox, oy), and that a glyph rendered through the device context and through TextEngine gives the same spans.